The detail pages cannot show a note under the data, for example to say that the loaded data is only a sample. The database loader has no place to record such a note, so the pages have nothing to read it from. The loader should be able to store one short line of text, empty meaning none, so the server can display it and visitors are not misled about the data.

Today the schema defines sections, hs and the other content tables, and the loaders such as loadHs and loadNews fill them from CSV tables. Nothing holds a database-wide setting, so a single notice string has nowhere to live. Adding a column to an existing content table would be awkward, since the notice belongs to the dataset and not to any row. A small key/value meta table, created with IF NOT EXISTS like the others, fits better and leaves room for later settings. I'll write the notice with INSERT OR REPLACE under the key 'notice', so calling it again overwrites rather than fails on the primary key. An empty string is stored as is and means no notice. The declaration goes in the header next to loadNews and rebuildSearch.

While here, loadHs compares code.size() with level.front() - '0', which mixes a size type with an int. I'll cast the digit count to size_t so the check stays the same without a signed/unsigned warning. Whoever builds the database still needs to call the new setter, and the page code needs to read the row. That probably belongs elsewhere and still needs a look. A test should set a notice, set it again, and check that one row holds the latest value. It should also cover an empty notice.